The byte-scanning helpers still carry a single-byte mask path that nothing probably uses any more. The input-file class also exposes its raw-byte line reader publicly, though it is meant for internal use. Both should go from the public surface, without changing how lines are read.

ByteMasks::one builds a 64-bit mask of the positions in a group that equal one byte. With SSE2 it compares four 16-byte loads against the byte. Otherwise it falls back to of(group, x, x, x).a. oneInTail pads a short group with zeros and calls one. The fallback already shows that the three-byte of and ofTail cover the single-byte case, so a separate vector path is duplicate code. It also needs its own testing. I expect no caller is left, so I am removing both helpers rather than keeping them in sync. A full build across the project will confirm there are no remaining references. The zero-padding note on ofTail still holds, because callers never look for 0.

In InputFile, readLineBytes moves under private next to the chunk size. Its view is only valid until the next read, which makes it awkward as a public API. I still need to check that nothing outside the class calls it. Existing tests of readLine and readRestOfLine on short final groups and on line ends near chunk edges should pass unchanged.